Screen reader users of the main window do not hear what sighted users see. Every control, and the window itself, is announced by a fixed spoken name instead of its visible caption. A field next to a caption label is not announced with that caption. A message label may render markup rather than show its text as written. The encoder's status dot can be clicked or focused as if the operator could change it, but only the program sets it. Controls should be announced with the caption on screen, with their purpose read after it, and indicator-only controls should not accept input.

Today buildControls gives the form a fixed accessible name from kovrel::accessibleName(Control::Form1), which replaces the window title an assistive tool would otherwise read. Every other widget is also given accessibleName(entry.c) unconditionally, so a label or button speaks that fixed string even when its visible text says something else. Labels use the default text format, so a message containing markup-like characters may be read differently from how it is written. Options are plain QRadioButtons that take focus and clicks. Nothing ties a caption label to the control it describes.

My plan is to stop naming the form, so its window title is read. For the other widgets I set a name only when accessibleName returns something non-empty. For the rest, Qt's own name applies: the text, the title, or a buddy label's caption. A non-empty accessibleDescription becomes the description, so the purpose is read after the name. Labels become Qt::PlainText. The Option dot gets Qt::NoFocus and WA_TransparentForMouseEvents, so the mouse and keyboard cannot change it. After all controls exist, I walk every control through captionLabelOf and set that label's buddy, which links the caption and its control. Buddies have to be set in a second pass, because the target may be built after its label.

Assistive technology can still toggle a checkable button directly, and that gives no clicked signal. Because of that, tick reporting probably has to move to toggled, with a guard so that the program's own setChecked reports nothing and the encoder dot, or a tick made while input is blocked, goes back as it was. The configuration window's unlabeled fields and sign-only buttons need names of their own too. Tests should check three things: every accessible name contains the caption the eye sees; a toggle by mouse, keyboard or accessibility action gives exactly one Click; and the encoder dot stays unchanged by anything except setChecked.